The JSON text a document writes does not always read back as the same value. A backslash stored as U+2400, whether by SetValue or from a parsed \u2400 escape, comes out as a bare backslash. Then "\d" makes a copy fail and "\u0041" quietly becomes "A". Reads also fall short of what a script sees. There is no "length" of an array or string and no s[0] character access. Member order differs from a script's, which puts index-like names first in numeric order. All of this should match script behaviour, and the header should document it.

Today the read-out rule turns every U+2400 back into a backslash, including in JSON text. So GetJson("path") on a value stored from C:\dir\file yields "C:\dir\file" with bare backslashes. That is not valid JSON, or worse, it is valid JSON meaning something else. The fix I want is to write the backslash the way a JavaScript engine would write the character the text stands for, as an escaped backslash. GetText still returns plain backslashes. Round-tripping through GetDocument("") or Parse(ToJson()) then gives back the same text. Tests expecting bare backslashes in GetJson and ToJson have to change. New cases should cover a stored path, "\u0041", "\d", text after Chinese, and a \u2400 in a value, in a member name and inside an array.

For computed reads, StepInto can take an optional scratch value and fill it with a length or a single character only on reads. Changes pass nothing, since there is nowhere to store. Length is counted in UTF-16 units, so a four-byte UTF-8 character counts as two. Indexing into half of such a pair gives "?", because code page 936 lacks that character. A quoted name like ['length'] or ['0'] must work the same as the dotted or [N] forms.

For member order, nlohmann's ordered_json keeps insertion order. Listing has to be reordered by the JavaScript array-index rule: "0" to "4294967294", no leading zero. MemberNames, LeafValues and JSON output all follow it. I'll also document the LeafValues quirks. Values travel joined by the date separator, which now lives as a UTF-8 constant. A value holding that separator splits, an empty last value is dropped, and a zero byte ends only its own value. MemberNames returns names whole, empty ones included.